The host layer that runs the updater's dialogs in tests has no window timers, so SetTimer and KillTimer cannot be used. The updater's dialog needs a timer so it can read the apply work's progress while that work runs on another thread, and move the progress bar as Windows would. The host layer should model timers for the running dialog. A test must be able to say where a tick happens, in the script or from inside a hooked call. Once nothing else is left, timers should keep ticking until the dialog ends. A timer that is never killed must not make the run hang without end.

Today the dialog loop in runDialog hands over WM_INITDIALOG and then steps through runNextStep. Each step takes the next scripted command, or, once the script is used up, runs the pending threads. Messages posted meanwhile go to the procedure between steps. When no commands and no threads are left, runNextStep returns false and the dialog ends. Nothing models SetTimer or KillTimer, so a dialog that wants to poll shared progress on WM_TIMER cannot do it here. The updater's test for the bar therefore can only see bar moves that the work pushes itself.

There is no clock, so a "tick" has to be an event the test controls. I want three sources. The first is a script command, kHostTimerTick, placed like kHostRunThreads. The second is a call, hostTickTimers, that a hooked action (hostOnCall) can make while another thread is inside a call such as WriteFile; that is how the dialog's thread reads the work's record mid-flight. The third is an idle fallback: after the script and the threads are used up, runNextStep ticks all live timers, one tick per step, so a dialog that ends itself from WM_TIMER (for example when the work is done) still ends. I keep the live timers in a vector of ids in the order they were set, because the order is documented and tests may depend on it.

The idle ticking needs a bound. A timer nothing kills would otherwise loop forever. I cap it at kIdleTicks, 100000 ticks, counted in runDialog and passed into runNextStep by pointer. Past the cap, runNextStep returns false and the dialog ends without EndDialog, so it returns -1 like a hung dialog. Scripted ticks and ticks from hostTickTimers do not count toward the cap; only idle ones do.

In tickTimers I work on a copy of the list taken at the start, and before each delivery I check that the id is still live. A timer killed by an earlier WM_TIMER handler in the same tick must get nothing, which matches KillTimer's promise that no WM_TIMER follows. I stop once dialogEnded is set. A timer set during the tick waits for the next one. SetTimer with an id that already exists returns the id and keeps its place rather than adding a duplicate, since on Windows this restarts the same timer.

SetTimer only models timers of the running dialog, with a nonzero id and no TIMERPROC. For another window it fails with errorInvalidWindowHandle; for a zero id or a TIMERPROC it fails with ERROR_INVALID_PARAMETER. KillTimer returns FALSE with ERROR_INVALID_PARAMETER when the id is not there. Both call hostNoteDllCall and hostEnterCall, so they need new HostCall entries, SetTimer and KillTimer, and failure injection works on them. The timers go with the window: runDialog clears them at the start and at the end. Before clearing at the end it saves into timerAtEnd whether any were still live. hostDialogHasTimer then tells a test whether the dialog left a timer behind. hostResetUi clears both as well.

Tests should pin down several things. The bar moves only on ticks, and a tick that finds nothing new sends no position. A tick hooked at every WriteFile shows each payload's progress. A scripted kHostTimerTick before the work starts is harmless. The updater kills its timer when the work ends, which hostDialogHasTimer should report as false afterwards. Another test should cover a timer killed mid-tick getting no message, and the -1 result after the idle cap.